The quarantine list on the quarantine page looks off. Its border does not line up with the list: the list is pushed slightly past its surrounding frame, so edges get clipped or look doubled. The list should sit exactly inside its container, with one clean border around it and dark grey item text. That way the page looks tidy and matches the rest of the window.

At the moment `cuarentena_contenedor` draws a 1px `#C9D9E8` border through its own stylesheet. `cuarentena_listcuarentena` is then placed inside it with `place<QListWidget>` at -10, -10 with size 4605×1590, which is 30 units larger than the 4575×1560 container. The list therefore overhangs the container on every side. Whatever is visible of the container's border depends on that overlap and on how `place` scales the units, and the result is the misaligned or clipped edge. The text colour is set twice: once through `setTextColour` and again by hand-editing the palette's Text role.

I want one border, owned by the widget that fills the space. I'll drop the container's stylesheet, create the list directly as a child, and set its geometry to `cuarentena_contenedor->rect()` so it matches the container exactly and does not depend on unit conversion. The border and the `#404040` text colour both go into a `QListWidget { ... }` stylesheet on the list. Scoping it to the type selector keeps it off the scrollbars and other children. I keep `NoFrame` so the native frame does not stack on the stylesheet border. Using a stylesheet colour in place of the palette tweaks avoids the two fighting each other.

One edge case: the geometry is copied only once, so if the container is ever resized or rescaled later, the list will not follow. That probably needs a look, or a layout. A test should check that the list's geometry equals the container's rect and that its object name is still `cuarentena_listcuarentena`, because lookups probably rely on it.